When a file's contents are being held in memory through a mapping, ReadFile and WriteFile still go straight to the underlying descriptor. Reads can then return stale data, and writes can be silently lost or overwritten when the mapped copy is flushed. These calls should refuse while the contents live in memory, and report ERROR_USER_MAPPED_FILE the way Windows does.

Right now ReadFile and WriteFile look up the kernel object and hand serial ports off to their own Read and Write methods. For any other object they loop on ::read or ::write against object->fd() until the full count has been moved. Nothing stops that I/O from running while the object's contents are held in memory for a mapping. So the descriptor and the in-memory copy can drift apart, and a later flush can clobber what a write put on disk. Other code that moves contents into or out of memory probably needs to be checked so that it does so under the same lock.

The fix is to take the object's content mutex with a lock_guard before the descriptor loop. Under that lock I check contentInMemory(), and if it is set I fail with ERROR_USER_MAPPED_FILE. I considered having the I/O read from or write into the in-memory copy instead, but failing matches Windows semantics and keeps a single source of truth. Holding the lock for the whole loop also keeps the check and the I/O atomic with respect to a mapping being created or torn down in between. Serial ports return before the lock is taken, so their behaviour stays the same. Tests should cover both calls: while contents are in memory they must return FALSE with ERROR_USER_MAPPED_FILE, and ordinary read/write must still work.